The test suites fail to build cleanly once stricter conversion warnings are on, such as implicit integer-to-floating, signed-to-unsigned and width-changing conversions, especially where warnings are treated as errors. In this performance test, byte counts go into floating-point arithmetic without an explicit conversion. The tests should compile warning-free under those flags and keep exactly the same behaviour and output.

In this file the warnings come from two places. Describe divides s.bytes by double(kMiB), and the ratio in the Whitelist test divides sixteen.bytes by static_cast<double>(one.bytes). In both, the integer byte count on the left of the division is turned into a double implicitly, and a conversion warning flags that because a large enough integer can lose precision as a double. The ratio line already casts its denominator, so it only needs the same for its numerator. I cast each numerator with static_cast<double>. The arithmetic is already done in double, so the values do not change. I keep double(kMiB) as it is, because it is already explicit. Switching kMiB to a floating constant would mean touching other code that uses it.

The fix is the same one being applied in the other test files: size_t casts around substr lengths and count_if results, a uint32_t cast on the assembled PNG chunk length, z_off_t for crc32_combine, crc32_z for size_t lengths, and view().size() in place of two direct size() calls. No new test is needed. The check is that the whole test tree builds with the stricter flags and that the Whitelist timing comparison and the Describe text stay as they are.